On the metronome screen, the weight can keep following the pointer after the left button is let go outside the window. The release is never seen, so later plain mouse moves still change the tempo. A move without the button held should not drag the weight.

Today MetronomeDrag decides whether a move is a drag from state alone. The conditions are current_tool being the metronome, pressed_button equal to 1, and power_on being off. pressed_button is only cleared by ReleasePress when a left-button-up arrives. Without capture, a release outside the window probably never reaches us. pressed_button then stays 1 and every later hover steps the tempo. I will make the button state an explicit argument to MetronomeDrag, so the drag logic trusts the actual button rather than the last press it saw. The mouse-move handler can pass MK_LBUTTON from the message's wParam. I am also setting capture while a painted button is held, releasing it on button-up and clearing the press on capture change. Capture alone may still miss cases, so the extra check is cheap insurance.

The header comment and declaration need the new parameter. The test needs two things. Existing drags pass true and behave as before. A move with the weight held but the button up returns false and leaves the tempo at 120.